The instrument window test for alerts currently expects the truncated 'cut.mid' message to say it is cut short at "track 1 of" some total. That pins which track and what count wording appear, which is not guaranteed. The test should still confirm the file is named as cut short with a track reference.

The test WhatTheWindowCannotUseIsNamedInAnAlertInTheWindow runs several cases. In the case that also handles a non-MIDI 'notes.mid', a missing 'gone.mid' and a missing 'soundfont6.sf2', it checks for the substring "'cut.mid' is cut short (track 1 of ". That ties the test to the cut landing in the first track and to the "N of M" wording. Where the cut lands depends on how many bytes the setup keeps and how the file's tracks are laid out. The wording comes from the MIDI loading code, which may report the track differently. Either way, this check can break even when the alert itself is correct.

I'm shortening the expected text to "'cut.mid' is cut short (track ". It still proves three things: the alert names the file, it says the file is cut short, and it points at a track. It no longer fixes the track index or the count format. The test seems to match substrings, so the shorter prefix is probably enough, but I should confirm that. The other expected messages stay as they are. I also need to check the message-producing code so this prefix really matches what it emits.